The column layout of the orbital element line is spelled out by hand in several places: the judge, the precise-line tests, the build tests and the pseudo-comet fuzzer. Each one carries its own column numbers and parsing helper. If one copy drifts from the writer, reading the line goes wrong without any sign. I want one shared description of the element line's fields, and every reader and checker should use it.

JudgeLine carries a private Field helper that takes 1-based first and last columns, plus raw TextToInt and Substring calls for the year at 15 and the month at 20. It reads the perihelion day, q, omega, node, inclination, H and slope from hard-coded column pairs. A test file holds a near-identical ReadLine with its own copy of Field. The build tests use a Columns helper, and the fuzzer uses 0-based substr offsets. Those are three different conventions for one layout. Nothing ties them to the writer, so a mistyped offset would probably go unnoticed.

I'll put the parsing in core/element_line.h: ReadElementLine returns ElementNumbers, and named ElementField descriptors work with ElementFieldText. JudgeLine then just maps fields. The perihelion is still the DayNumber of the first of the month, minus 1, plus the fractional day, and the angles are still converted with ERFA_DD2R, so the results should not change. Patching the offsets in each place would leave the duplication in place, which is why I'm not doing that. The other readers and checks need moving over too. The precise-line test should compare the designation, q, eccentricity, omega and key fields between the precise and classic lines. The build tests should check each named field's text, including the slope and designation key. The key check matters for a non-blank designation, where the line is longer. The fuzzer should check fields by name rather than by offset.